The probe tool can only watch a real serial port. It reports the backlog, link counts, reopen times and memory, but it cannot tell us how long a gamepad movement takes to reach the wire. Now that the window takes input from a gamepad through SDL and sends rates with each 20 ms command, we need a number for that delay. The probe should be able to run with no gimbal attached and no physical pad connected. It should move a pad's stick many times and report the spread of the time from each move to the command that carries it.

Right now the probe takes a --port and a --seconds option, starts the tool the way the app does (renderer included), opens the port through the main window driver, and then watches. It quits with the help text if no port is given. Nothing in it drives input, and nothing reads what the tool writes, because the far end is a real device. That means it can't measure input latency. The pad input is new in the input layer, which now hooks the controller's commandDue and mixes sticks, keys and pad just before each command. Its delay therefore depends on where in the 20 ms tick the move happens, so one measurement tells us little.

I'll add an option that takes a count of moves. When it is set, --port is no longer required, so the showHelp check has to accept either option. After the wiring and window are up, the probe branches off before its usual openPort. For the far end I'll reuse what the main-window test already uses: a PseudoTerminal, plus the CommandWatch that the test now relies on in place of its own frame reader and helper for comparing commands. I could parse frames by hand with a FrameReader as the old test did. Sharing CommandWatch keeps the two in step, and gives me skip() to drop whatever came before the move and waitFor(x, y, z) to find the first command carrying the new rates.

For the pad, I'll have the probe initialise SDL's joystick subsystem itself, as the test does. Then it attaches a virtual game-controller joystick with SDL_CONTROLLER_AXIS_MAX axes, opens it, and sets the right stick's X axis to either end. The input code should pick the pad up through its own SDL handle, and I still need to check that it notices a virtual pad attached after start-up. Each move alternates between full right (32767) and full left (-32768), so every move is a real change. With the test's defaults the expected rate is plus or minus QuarterTurn on the first axis and zero on the others. The probe doesn't reset the input settings the way the test's init() does, so it relies on the stored dead zone, expo, speed limit and inversion being at their defaults. Anything else would change the rate carried and the wait would fail. That needs a look. A mismatch, or CommandWatch timing out, makes the run return 1. It also returns 1 if the port doesn't open or SDL won't initialise.

To spread the moves across the tick, I wait a random 20 to 40 ms with QTest::qWait before each one. That keeps the event loop running, and the mt19937 gets a fixed seed so runs can be repeated. The clock starts just before the axis is set and stops when waitFor succeeds, so each sample covers SDL polling, the join at commandDue, the serial write and the pty read. At the end I close and detach the pad and print min, median, p99 and max through the existing quantile helper.

There are a few edge cases. A count of zero or garbage gives toInt() zero, which means no moves and an empty latency vector, so whether quantile copes with that needs a check. The early return inside the loop leaves the virtual pad attached, but the process ends anyway. The includes QTest, SDL.h with SDL_MAIN_HANDLED, and <random> have to be added, and the build has to link SDL and Qt Test into the probe.

The test file should pin down the same path at a coarser level: a virtual pad moving the right stick yields a command with QuarterTurn on the expected axis, and keys behave the same way except in text fields.